Plane fill sometimes ignores connector, device, line and oval pads that do have a size, as if they had no extent, so their copper outline never enters the fill. Pads with a real extent should always be outlined; only truly extentless pads should be skipped.

In GuidesAddPad, the rectangle-like pads (PAD_CONNECTOR, PAD_DEVICE, PAD_LINE) and PAD_OVAL bail out when `r.IsRectEmpty()`. Here `r` is the rectangle at which the outline is drawn; the rectangle chain and the obround centre, radius and width all come from it. `pr` looks like the pad's own extent, before it is placed, mirrored or rotated. IsRectEmpty treats a rectangle whose right is not above its left, or whose bottom is not below its top, as empty. So the check probably misfires when placement leaves `r` with flipped edges, and a real pad silently gets no guides.

Whether a pad has an extent belongs to the pad, not to where it is drawn, so I will test `pr` in both cases and keep drawing from `r`. I'm not normalizing `r` here, because the chain order and the oval math read it as it is, and that still needs a look. A test should place a mirrored or rotated pad of each of these kinds and check that it yields guides, and that a pad with an empty extent still yields none.